The market watch is slow when many symbols tick quickly. Every tick rewrites the whole row: it sets each cell's colour again, formats the day's high and low even when they have not moved, and computes the Change %H and Change %L cells even though those columns start hidden and mostly stay hidden. I want a tick to touch only what it actually changes, so the terminal stays responsive under heavy quote traffic. A hidden change column should still show the right value the moment the user turns it on from the Columns menu, without waiting for the next tick.

Today `updateSymbolRow` finds the row through `marketRows` and writes bid, ask, spread, high and low through a small `write` helper, which sets the foreground and then the text. Bid and ask get a rising, falling or unchanged colour by comparing the new value with the cell's current text. Spread is handled the same way. High is always written in `kRising` and low in `kFalling`, and both are formatted on every tick. The helper's comment says an equal text or brush costs nothing because the item compares before it signals. Even so, each call still builds a colour and goes through the item's data path. High and low also pay for `NumberFormat::price` twice per tick when they almost never change. The two change-percent cells are filled on every tick whether or not their columns are visible.

The fix I prefer is a small record per row of what the row already shows beyond its texts. It holds the last high, low and digits written, plus the colour last set on each column. The cell texts themselves can still serve as the "before" value for bid, ask and spread, as they do now, since those must be compared and rewritten on nearly every tick anyway. Keeping a parallel record avoids a second lookup structure. It also avoids reading the brush back out of the item, which would cost about as much as setting it. The record lives in a `QVector` indexed by row, next to `marketRows`. `reloadSymbolTable` must clear it and append one entry per inserted row so the indices stay aligned. The colour array is sized by a constant in the header, and a `static_assert` in `setUpMarketWatch` keeps that constant tied to `MarketColumnCount`.

With the record in place, one lambda writes a moving value. It sets the foreground only when the stored `QRgb` differs, then sets the text and notes it for width fitting. High and low are reformatted only when the tick's `ask_high`, `bid_low` or digits differ from what was last written. I take digits through `NumberFormat::displayDigits` rather than the raw `tick.digits`. That way the comparison and the cached value use the same clamped number the formatting uses, and a tick whose raw digits differ but clamp alike does not force a rewrite.

Edge cases. A fresh row stores NaN for high and low and -1 for digits, so the first tick always writes them. NaN compares unequal to everything, so it cannot accidentally match. A colour of 0 marks "none set yet". The colours in use are opaque, so their `QRgb` carries a full alpha and is never 0. A rebuilt table starts every row over, which is right because the items are new.

For the change columns, I move their writing into a `writeChange(row, tick)` that skips a column while it is hidden. This creates a gap: once a column is shown, it would stay stale until the next tick. So `setSymbolColumnVisible` must refill it when `MarketChangeHigh` or `MarketChangeLow` becomes visible. It walks `marketRows`, asks `symbolStorage.lastTick` for each symbol, and skips symbols that have no tick yet (empty symbol). `writeChange` needs a declaration in the header.

For tests, an existing test checks the change-percent texts after a tick. It now has to show both columns first, or the cells stay empty. The columns-menu test should send a tick while Change %H is hidden, then show it through the menu. It should assert -5.00% at once, without a further tick. A second tick with a higher `ask_high` should then give -10.00%, proving the shown column keeps following the ticks.